The code search and the comment search read every stored text on each run. findCodeWhere and its language variant run a LIKE over every procedure's code or declarations, and the comment searches go through the saved queries that scan every application, class and procedure comment. On large libraries this is slow. When a library carries the trigram indexes, these searches should use them to pick out the few texts that can match, and test only those. They must return exactly the same rows as today. Libraries without the indexes, and texts the indexes cannot narrow, should keep the present behaviour.

Today codeWhereStatement builds CdP followed by the caller's SqlCondition, and codeWhereLanguageStatement builds one branch per language group through addLanguageFirst, each ending in " AND (" plus the condition plus ")". findCodeByComment and findCodeByCommentLanguage run saved queries with the pattern '%text%'. None of these paths knows about the trigram tables, so every row's text reaches the LIKE test. The Library already tells me whether it is indexed through lib.textIndexed, so that flag can choose the path.

For the code search, the condition only exists as SQL text plus values. I could rework SqlCondition so it keeps its structure, but that touches every caller. Instead I'll read the text back with a small grammar. SqlCondition only writes brackets, AND, OR, NOT, "column LIKE ?" and "column = ? COLLATE UNOCASE", so the grammar stays small. Each test becomes a set of candidate codeIDs. A LIKE on cd.Code becomes a MATCH on tblTrigramCode. A LIKE on cls.classDI becomes the codes of the matching classes in tblTrigramClassDI. Any other column, any "=" test, and any pattern that trigramQuery cannot turn into a query stand for every procedure. OR unites the sets and AND intersects them. The set is "every" if either side of an OR is. NOT always gives every procedure, because the complement of a superset proves nothing. If the reader hits anything it does not expect, or does not consume every word and value, it gives no filter at all, never a wrong one.

The placement of the filter matters. In the plain statement the condition may carry a top-level OR, so when I append " AND cd.codeID IN (...)" I wrap the condition in brackets first. In the language branches the condition is already bracketed, so addLanguageFirst takes an optional callback that runs after each branch. The candidate SQL uses plain "?" placeholders, and its values go after the condition's values in the same order. Assembly needs a way to append raw SQL together with its values for this, which I'll add as a small fragment method. The header gets a TextFilter enum that defaults to None, so other callers keep their current statements, and textFilter(lib) picks Trigrams only for indexed libraries.

For comments, I'll write the statement out in place of the saved queries. It is a union of the procedure, application and class levels. Each level narrows by rowid through its own trigram table and still runs the LIKE, so the rows are unchanged. The language variant adds the tests of the pages, scripts and others saved queries, which I need to check against those queries. Numbered parameters let one pattern, one index query and one language serve every branch. When trigramQuery returns nothing, probably because the text is too short to give trigrams, commentStatement returns nothing and the saved query runs as before.

The edge cases are the LIKE semantics. The patterns can hold case forms that fold unusually, wildcards, characters outside the BMP, quotes and line ends. The index query has to stay a superset of what LIKE accepts, and that rests on trigramQuery, which I should recheck for these inputs.

The tests should compare the rows with and without the indexes over many generated texts and recalled stretches of mixed case, including after writes. They should also check that a code search reads only the candidate texts. A bench comparison against grep and rg over the same code texts would show where the timings stand.